In the preferences dialog, the vehicle fields (car brand, license, type and the rest) are filled from the library one setting at a time. If another program or an import is holding the library, those reads fail quietly and the fields come up blank. When the user then presses OK, the blanks are written over the real stored values. Saving while the file is busy also gives only a vague "could not be saved" warning. The dialog should never overwrite vehicle data it could not read. It should tell the user when the library is busy and keep what they typed so they can try again.

Today the constructor reads each vehicle field with getSetting on the default connection, once per key. Nothing in the dialog checks whether any of these reads succeeded. With the library open, every line edit gets whatever came back and is treated as real data. saveSettings then writes the vehicle fields whenever m_libraryOpen is true. So a failed read followed by OK turns into blank values stored over the user's car data. The main connection now gets a short busy timeout (kvdb::WindowLockWaitMs), so such failures are more likely, not less. When the read is lost to another program's lock, the only safe choice is to refuse to save what was never loaded.

I'll read all the vehicle keys in one query: SELECT name, value FROM settings WHERE name IN (?,?,...), with one bound placeholder per key. I'll collect the rows into a hash. A key with no row reads as empty, which matches the current behaviour for unset values. The helper returns false if prepare fails, exec fails, or lastError is set after the loop. The last check matters because a read that stops partway with a busy error would otherwise look like a short, valid result. I call finish() so the read does not keep the file held longer than it needs to. One statement also gives a single point where I know whether the data is real, instead of many separate getSetting calls.

The result goes into a member, m_vehicleDataShown, and that member replaces m_libraryOpen as the guard both for filling the fields and for saving them. When the read fails, the fields stay cleared and disabled, just as they are with no library open. That way OK saves the device preferences and leaves the stored vehicle data untouched. If the library is open but unreadable, I call tellIfLibraryBusy(parent). It only speaks when a write-lock probe finds another holder, so a genuinely damaged read stays quiet here, as it does today. The header needs to declare the new member.

On save, I first ask kvMileagelogView::refuseWhileAnImportWrites(this). An import running in this program is a writer the lock probe may not explain to the user clearly. I still need to check what that function tells the user and what it returns. If writeLibrarySettings fails, I try tellIfLibraryBusy before falling back to the generic warning, so the user learns the cause. In every failure path the dialog stays open with the typed text kept.

A test should hold a write lock from a second connection, then open the dialog. It should check that the vehicle fields are empty and disabled, that the busy box appears, and that accepting leaves the settings rows unchanged. A second case covers an unlocked library: fields match the stored values and missing keys read as empty. A third case locks the file only at save time and checks that the dialog stays open, nothing is written, and the busy message is shown rather than the generic one.